Paddle reads the sections of `split` flattened: a tensor of any rank, or a list of one-value tensors, counts as a list of numbers. The converter passes a runtime sections tensor to ONNX Split as it is, so a [1, 3]-shaped tensor reaches Split, which needs a 1-D list. It also checks the piece count against the unpacked outputs only when `num` or a folded constant gives it. Split should accept these inputs, and the count check should use the sections' element count when their dims are recorded. The squeeze lowering is also hard to follow and should be made readable without changing what it produces.

In `op_split_family`, when the sections are not folded, the runtime tensor goes through `ensure_i64_input`. That only makes it int64, so a tensor recorded as [1, 3] or [3, 1] gives Split a 2-D sections input. This happens both in the branch where `split_sections_filled_in` fills in a -1 and in the plain branch. `flat_i64_list` already exists for slice bounds and reshapes any other rank to one dim. Using it in both places matches how Paddle reads the list. The signature row for split should mark sections as `FlatList`, and a combine of one-value tensors is probably joined into a 1-D int64 value before the lowering runs, so this path sees one tensor either way. The pad, tile and full_with_tensor lowerings, which have the same kind of list or one-value operand, probably need matching changes. Each has to be checked on its own.

The piece count check now compares the `num` attribute or a folded constant's length with `pieces->size()`, and skips the check for anything else. Once sections can be any rank, the number of pieces is the element count, not the first dim. So I fall back to `known_element_count(ids[1])`, declared next to `flat_i64_list`. It returns a count only where the recorded dims say, including a 0 dim (no elements), and nullopt otherwise, so unknown dims still skip the check instead of giving a false mismatch. The fallback only runs when `ids.size() >= 2`.

`op_squeeze` now does two jobs in one long body. It decides what the squeeze amounts to, and it emits nodes, using early `Identity` returns, a `squeeze_all` flag, and an `axes` optional that it changes in place. It is easy to get the order of those checks wrong. I will split the decision into a `squeeze_step` that returns one of four outcomes: identity, remove every unit dim at run time, a fixed axis list, or axes known only at run time. `op_squeeze` then only switches on that outcome. I prefer this to adding more flags to the existing flow, because each branch's conditions end up in a named helper: `every_unit_dim`, `named_unit_dims`, and `one_run_time_axis_of_ones`.

Nothing can change in the order of checks. The one-axis-of-ones settle still happens before the rank comparison, because it is what makes the out rank match. The equal-rank identity comes before `gather_axes`. The rank-0 input still throws for any axis other than 0 or -1. An empty axis list with every dim known (none negative) still becomes explicit axes or identity, and any unknown or missing dims fall back to the one-input Squeeze. With named axes and a known rank, axes whose dim is known and not 1 are dropped, the output is settled to the input's remaining dims, and the kept axes are cleared when the recorded rank is at least the input rank. Axes with no known input dims pass through raw to `require_non_negative_axes`. The runtime-axes identity case, where every dim is known and none is 1, comes only after the single-input case, where before it came first.

For runtime axes, the opset check and the error text stay. So does the int64 conversion through `axes_as_list`. `record_dims(out, nullopt)` is skipped only when one axis of ones was settled.

Tests should cover these cases. A split whose runtime sections are recorded as [1, 3] gives three outputs, with a 1-D sections input to Split. A sections tensor with a known element count that differs from the unpacked outputs throws "split makes N pieces, but its list is unpacked into M values". Unknown section dims skip that check. For squeeze, the existing cases should produce the same graphs as before: an empty list, a named axis whose dim is not 1, a rank-0 input with a bad axis, runtime axes over all-non-unit dims, and one runtime axis over an input of ones.